Captions are drawn on the assumption that every window sits at the system's DPI. On a mixed-DPI setup, a window on a monitor at another DPI has a caption of a different height, but the painter measures it, sizes the background image and picks the text font as if it were at 96 DPI. The result is strips and text at the wrong size. Each window's caption should be measured and painted at the DPI of its own monitor. Background strips must stay cached per caption height, so moving between monitors does not keep refitting the image.

In the DIB test file, the test side of this work covers the strip cache. DibStripCache already keeps one fitted strip per height, and its comment says it is meant for captions and small captions. Its limit of four strips only allowed for those two heights plus room for a metrics change. With monitors at two DPIs there are four caption heights in normal use, so the bound has to rise to six. The header comment should say the heights now vary by monitor DPI as well. Selection, the drawer interface and the engine change elsewhere to carry a dpi down to DrawCaption, and the engine holds CaptionMetricsByDpi. Here I only need to pin down that the cache behaves as the rest of the code will now depend on.

The property I care about is that a strip served from the cache is identical to what PaintDIB draws directly for the same rectangle, at every height and including on a revisit. So the test paints the same caption rectangle into two DIB-section surfaces, one through cache.Paint and one through PaintDIB with no palette. It calls GdiFlush and compares the raw bits with memcmp. Comparing bits needs the Surface helper to keep the section's bits pointer as a member instead of a local in the constructor. I use heights 18 and 14 for caption and small caption at 96 DPI, and 27 and 21 for the same at 144 DPI. Then I revisit 18 and 27. A revisit must hit the kept strip and not add one, so StripCount should be exactly 4 at the end.

The rectangle starts at x 10 and y 1, not at the origin, so an offset is exercised. It is 1200 wide on a 1220×30 surface, twice the 600-wide image but not a multiple of its width once fitted to each height, so the repeat is exercised too. The image is reused from the existing Halves helper, which makes a seam in the tiling visible in the bits. SCOPED_TRACE labels each height so a mismatch says which strip is at fault.